In the profile window, the RF Level (sweeper power) box only reaches the generator when the user presses Enter. Tabbing or clicking away leaves the typed level unsent, so the box and the instrument disagree. A refused entry only beeps and stays in the box. Leaving the box should send a valid level, and a refused entry should go back to what was last sent.

Today the generator boxes (Pwr_Setting, Pulse_Period, Pulse_Width, Mod_Depth, Mod_Rate) send through send_generator_box. That function takes an optional command and beeps when it is empty, and it runs from the Enter key handlers wired up in build_tabs and from update_everything. Nothing watches focus leaving Pwr_Setting, so a level typed and then abandoned is never sent. I will give each box a SentText, seeded from the box in build_tabs, and make send_generator_box commit the command through it so a refused text is put back. I will also install an event filter on Pwr_Setting so FocusOut calls a new Pwr_Setting_LostFocus. The header gains the declarations.

Sending on every edit is not acceptable. A level halfway typed must never reach the output, so only a finished entry counts. In the filter I skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, because opening a menu or switching applications is not the user finishing with the box. I also check unloaded() so a closing window does not send, and I wrap the call in guarded. Tests should cover Enter and leaving the box giving the same sends, refusals such as "0;*RST" and "1e999", and typing keys alone sending nothing.